The test helpers that build byte fixtures have grown untidy. File-local helpers sit in two separate unnamed-namespace blocks, with the frame-building ones stranded halfway down the file next to the public builders that use them. The ID3v1 record builder also explicitly zeroes a byte that is never anything but zero, which hides the real rule that marks a version 1.1 record. I want the helpers kept in one place and the record builder to say plainly why that byte matters. None of the bytes any builder produces should change.

Right now the file has an unnamed namespace near the top holding PutText and similar helpers. A second one after Audio holds FrameHolding and SideInfoSize, which XingFrame and its neighbours use. The split doesn't reflect any real boundary. It just means a reader looks in two places for the file's private helpers. I'll move both functions into the first unnamed namespace, just after PutText, and delete the second block. They only rely on MPEGFrameFields, AppendBigEndian, MPEGHeaderWord and kAudioFrameLength. I need to confirm those are declared before the new position, or FrameHolding won't compile there. Their bodies stay exactly as they are.

In ID3v1Record, when fields.Track is non-negative the comment is written with width 28 at offset 97. PutText copies at most min(width, text.size()) bytes, so it ends before offset 125. The builder then writes record[125] = 0 and the track into record[126]. That zero write only matters if the record could hold something else there. I'll check that the record is created zero-filled, which the other untouched bytes already assume. If it is, the assignment is noise. A comment saying byte 125 stays zero, and that a zero there with a track in 126 is what marks a v1.1 record, explains more than the redundant store does. When Track is negative, the comment is given the full 30 bytes over 125 and 126, as before.

The edge case to watch is a 28-character comment with a track. It fills 97 through 124 exactly and still leaves 125 untouched. A longer comment is cut at 28, so byte 125 can't be overwritten in either case.

The same cleanup runs through the neighbouring tests: duplicated or redundant checks are dropped, and table-driven cases replace ad-hoc loops. This file's part is only structural. Nothing here needs a new test. The existing ID3v1 and Xing-frame cases already compare exact bytes and decoded strings, so they pin the output. If they pass unchanged, the move and the dropped store preserved behaviour.